The level loop handles the two edge rows of the band matrix apart from the uniform interior. For small level widths this slows it down, and it also makes it harder to report whether each level is finite. Rows whose edge values match the interior should be summed as one uniform run, giving bit-identical results.

Right now BandMatrix::Uniform records the rows first..last that setRows wrote, with their sub, diag and sup values. writeBand sets row 1 and row N through set() and fills only rows 2 .. loopLast(N - 1) uniformly. A kernel that wants to sweep rows 1..last as one uniform run therefore can't tell whether the edge rows agree. The columns outside 1..last read 0 at the edges, so row 1's sub term and row last's sup term each become 0 times a value. That changes nothing provided the value is finite and the sum starts from +0.0.

I'll add noteClippedEdges(last), which sets a new clippedEdges flag in Uniform. It requires the uniform range to cover at least 2..last-1 and last to be at least 3 and no more than n_. It also requires all three uniform values to be finite, and checks the edge entries bit-for-bit with bit_cast, so -0.0 or a NaN pattern can't match. The entry two left of the diagonal in row last has to be exactly +0.0. Every set() clears the flag. writeBand calls it after setRows with loopLast(N). Tests should check that banded and dense results are bit-identical for more values of N, including small ones like 4 and fractional N like 3.5, where the edges get clipped.